The menu-item report tests each repeat the same setup and driving code. They set report settings by hand and open the main window by hand. They find and trigger a menu action through a local helper, and they walk the print-choice dialog to the screen preview in nested modal callbacks. The copies in the totals, detail and grouped-report tests are already starting to drift, and every new report test has to paste them again. The wanted outcome is that these tests keep checking exactly what they check now, with the shared steps written once, so each test reads as what it asserts.

Today the totals-report test's init sets Settings.DateValue to 1, DateSep to "/", Decimals to 0 and then calls SetMoneyFormat. It then builds a TMainF, calls FormCreate, shows it and clears fx->boxes. Its previewInto helper nests two onNextModal handlers. The first waits for "PrintF", checks RBtScreen and clicks SBtnEnter. The second waits for "ReportPreview", collects the text items of each band and closes the preview. A private trigger method finds the QAction by name, verifies it and triggers it. The sibling report tests carry near-identical copies, and one of them takes a const char* instead of a QString.

The cause is simply that the shared support layer has no screen-preview helper for these menu-driven report tests. The test support code already has a chooseReportOutput helper that drives PrintF for the other output choices. It is natural to add a screen-preview sibling beside it, previewNextReport. That helper takes a callback that receives the ReportPreview, and it closes the preview itself afterwards. So the callers no longer need to remember to close it, and they no longer need TPrintF, QRadioButton or QAction includes. I'll also use a few more shared helpers that the support code already has. One extracts a band's text items, bandTexts. One applies the report settings with a given decimals count, useReportSettings. One builds, shows and clears the main window, openMainWindow. One finds and triggers a menu action, triggerMenuItem. I'd rather not fold each test's band-filtering logic into the helper. The totals test keeps the "TAG:" lines from the page header and joins detail and summary texts with '|', while the detail test flattens non-empty texts. So the band selection stays in each test's callback.

One subtlety is the ordering of modals. The period-dialog handler for the totals test is registered before previewInto, and previewInto still only registers the PrintF handler up front. The ReportPreview handler is registered when PrintF appears, exactly as now, so the queue order is unchanged. Another is QVERIFY inside a helper. A failed QVERIFY in a void helper or a free function only returns from that function. triggerMenuItem should therefore stay void, and the test continues to the comparisons, which then fail visibly. That matches the current behaviour of the private trigger method. The lambda capture in previewNextReport must copy the callback into the inner handler, because the outer lambda ends before the preview opens.

Beyond this file, the detail-report and grouped-report tests switch to the same helpers. The grouped test also moves its DesktopOpen opener recording and its cleanup into shared helpers: it resets ExcelQuit, the opener and RepTagFilter. This file's includes shrink accordingly: MoneyRoutines, TPrintF, QAction and QRadioButton go, and ReportTestSupport comes in. ProgramSettings stays.

The tests themselves should pin down unchanged behaviour. The same shown lines are compared against the expected list. widthsEnabled stays false, and for the first case fx->boxes stays empty. Passing them after the refactor is the check that the helpers drive the dialogs exactly as the inline code did.